Running item totaling (ID_KOUMOKU_SYUUKEI) while a row copy is still waiting to be pasted goes wrong. The copied rows seem to get used up, or end up mixed into the summary item, instead of staying on the clipboard. Totaling should build its summary rows and trailing empty row with no effect on the pending copy. A following paste should then insert the copied rows as usual.

Today OnKoumokuSyuukei restores the summary slot, loads item S and calls AddGyou once for each summary row until it fails. A second loop then moves the cursor over rows 1..inserted and writes each summary text through m_EditGyou, RenumberGyou and StoreGyou. AddGyou is the ordinary "add row" path, so it probably reacts to an armed g_RowClipboard the way user input would. That would explain a pending GyouCopy being consumed or pasted into the summary item. Totaling only needs blank slots to fill, so it should not go through a command that looks at clipboard state.

My plan is to set m_CurGyou to 1 and loop once over the rows. Each pass calls ShiftGyouDown to open a row at the cursor and stops when that fails, which keeps the limit message behaviour. It then writes the row, renumbers, stores and moves the cursor forward. When the loop ends, the cursor is just past the last stored row, so the separate inserted counter and final cursor assignment go away. RenumberStoreGyou and StoreKoumoku still follow the loop. The comment about the item "already holding its one empty row" needs rewording. The test should arm a one-row copy and run totaling on a saimoku level. It then checks that the item holds four rows, that PastesIn still holds with Count 1, and that a paste puts "COPY" first for five rows. Last, it resets the clipboard so later tests are not affected.